When the host asks the viewer to show a document, it can only name the file, and the document always opens at its first page. Hosts want to point at a page, a named destination or a search term, written after the name the way web PDF readers take them ("guide.PDF#page=12", "#nameddest=…", "#search=…"). If a place does not exist in the document, it should quietly open at the first page.

Today set_src takes only a path. show_document shows the opened document at its first page, or keeps the current place when keep_place is set. The host's place has to travel from the menu through the shared state and the viewer's timer into the component. Here I give set_src a document_place, defaulting to empty so other callers keep working, and store it in place_. I apply it only when show_document runs without keep_place, so a reload keeps the reader where it is. A page or a search can be applied at once. A named destination has to be read from the document structure first. So apply_place starts the structure reader early instead of waiting for the first paint. It sets awaiting_destination_ before starting the structure reader, and the destination_read handler calls finish_place only while that flag is set. This stops a late reply from moving a document the user has since replaced.

finish_place prefers a destination that lands inside the page count, then falls back to the page if it is between 1 and the count, else it stays put. After that it opens search when a term is given. show_message clears the place and the flag, so a failed open cannot carry a stale place into the next document. Tests should cover out-of-range pages, unknown names, a destination with and without coordinates, and a reload that keeps its place.